Running a module entry point from COM with a SAFEARRAY of arguments always builds eight Empty script values on the native stack, even for a call with no arguments. When there are more than eight arguments, it builds those eight anyway and then a heap block. The engine's procedure slots and built-in argument lists have the same small overhead. Each call should make only as many values as it has arguments, keep small counts off the heap, and still report unreadable arguments with the same "The arguments of '…' cannot be read" message.

Today `Module::Run` declares `Variant stackValues[8]` before it knows how many arguments there are. That constructs and later destroys eight Variants on every call, and it does so even when `heapValues` takes over for more than eight. For an array of VARIANTs, it converts each element with `fromVARIANT` while the array data is accessed. A nested try calls `SafeArrayUnaccessData` before rethrowing, and the outer catch turns a `RuntimeError` into `controlFail` with the "cannot be read" message. Arrays of any other element type go through `fromVARIANT` on the whole array, and the result is copied into `heapValues`.

The engine is getting a small buffer, `LocalValues<8>`, for its procedure slots and built-in arguments. It builds only the n values it is asked for, in raw aligned storage when n is at most 8, and uses a vector otherwise. I want `Run` to use the same buffer. It needs the count when it is constructed, and it has to live until `engine_->run`, so it cannot sit inside the block where the count is found. I therefore split the work. Inside the try, I only access the array and record the `items` pointer and `count`. After the try, I size `LocalValues` to the count and do the conversion. Wrapping it in `std::optional` inside the block would also work, but it adds more indirection than moving the conversion out. The non-VARIANT path keeps its own vector, renamed `converted`. The pointer passed to `run` is chosen by whether `items` is set.

Because the conversion now runs outside the original try, a failure there must give the same report. A small `cannotRead` lambda serves both catches. The array must be unaccessed on every path: once after a normal loop, once before reporting a `RuntimeError`, and once before rethrowing anything else. The unaccess has to come before `cannotRead`, because `controlFail` probably throws. I still need to check that. If it can return, execution goes on to `run` with a count that was already set before the conversion failed.

Tests should cover calls with 0, 1, 8 and 9 arguments through the SAFEARRAY path. They should also cover an array of a non-VARIANT element type, and an element that fails to convert. That last case should check that the message is unchanged and that the array is unlocked afterwards, for example that it can still be destroyed.